Measuring a stream for the card currently requires the whole source file to be memory-mapped. If the source cannot be read to its end, or shrinks while being read, the size result should say so and name the file rather than look complete.

Today MeasureCardStream takes a ReadOnlyMapping, checks IsMapped, and sets Complete straight from PackSource's bool. That bool means only "not stopped by after_window". Packing now reads the source through a SourceFile in windows instead of a mapping. With reads in the loop, a read can fail or come up short when the file shrinks. PackSource therefore returns a PackEnd that carries Stopped and a Read status. If I copied Stopped into Complete alone, a failed read would look like a whole measurement.

So I take the source as a SourceFile, guard with IsOpen and the existing start > Size check, and set Complete only when not stopped and Read is ok. I move the status into the new CardStreamSize::Read so callers can show its message. Callers that build a mapping today probably need to open a SourceFile instead, and the verify path changes alongside. Tests should cover a source truncated mid-read giving Complete false with a non-ok Read, and a stop giving Complete false with Read ok.